The command-line program's tests are thin. The test that gives several bad files only checks that each error line has the shape "file: class: message", so a wrong exception class or a garbled message would still pass. Nothing runs the program end to end with several pictures and the sizing, frame, border, colour, kernel and output-format options together and then checks the copies it writes. Nothing checks that a copy aimed back at its own picture is refused and the original left untouched. I want tests that pin down this behaviour exactly, so regressions in the CLI show up.

Today the test for per-file errors sorts stderr lines, expects three of them, and for each checks only that it starts with the file name and a colon, that a second ": " follows, and that something comes after it. That proves the format but not the content. I want to state the actual text: for gone.jpg the full line, with EFOpenError and "Cannot open file" quoting the full path from folder.Path plus "No such file or directory."; for missing.png just the prefix through "Cannot open file", since the prefix is enough there; and for notes.txt the whole EInvalidGraphic line naming the unknown extension ".txt". If these strings drift from what the program really prints, the mismatch is worth investigating rather than loosening the test again.

The bigger gap is that the option handling is never tested through the real binary. I'll add one test that runs RunCli several times in a single temporary folder. To read the copies back I need the picture types registered and the loader, so the test calls RegisterPictureTypes and LoadWorkingBitmap, and the file needs includes for those plus fileio, savecopy and cstring for memcmp. The first run passes size 32, an output folder and four inputs: a PNG, a BMP named "12:30.bmp" to check that a colon in the name survives, a TGA taller than wide, and a missing GIF. Exit code should be 1 with the GIF's EFOpenError on stderr, while the three copies still get written and printed, so one failure doesn't stop the others. Stdout order may vary, so I sort it before comparing. With the default one-pixel border and plain frame the copies should be 42 by 34 for the 64x48 sources and 26 by 42 for the 30x60 one, and the frame shows as grey 8421504 at (0,0), white at (2,2), and the grey border again at (5,5).

The remaining runs each cover one path. Size 0 with no frame, no border and "--as .png" should reproduce the BMP pixel for pixel, which I check with memcmp over the scan lines after asserting the 64 by 48 size, and stdout should read "same/12:30.png". A square frame of size 4 at size 40, with the back colour given as "#0000FF" and the border colour as the decimal 65280, checks both colour syntaxes and the kernel option: the copy should be 40 by 40 with green at (0,20) and blue at (2,20). Last, "--as tif" has no writer of its own, so the copy should come out as a.jpg, 26 wide at size 16.

Edge cases matter here. The "--size=0" form checks the equals syntax next to the space-separated one. Reusing the "sq" folder for two runs checks that an existing output folder is accepted. Exact pixel values in a JPEG would be fragile, so for that run I check only the name and width.

The refusal test writes an 8 by 8 PNG, runs with "--out ." so the copy would land on the source, and expects exit 1, empty stdout, and stderr containing "a.png: Exception: The copy of "a.png" would replace the picture itself". Then it reads the file back and compares its bytes with a fresh encoding of the same bitmap, which is deterministic, proving the original is untouched.

I'm assuming the program already behaves this way; if any expectation fails, the CLI or saving code probably needs a look before the test is adjusted.